The command-registration file for shape nodes defines file-local helpers such as Self and the n_* handlers with very generic names. When several of these command files are compiled together in one translation unit, the names clash. This file should build cleanly alongside the others without changing any registered command.

Right now Self, n_setmesh, n_getmesh, n_getvertexshaderneed and the other handlers sit in an anonymous namespace at file scope. That limits linkage, but it does not help when several *_cmds sources end up in the same translation unit, for example in a unity or jumbo build. Each file's anonymous namespace then merges with the others, and Self or an n_* name defined twice is a redefinition error. Other command files probably use the same Self helper pattern, so this will likely collide as soon as two of them are combined.

Renaming every helper with a per-class prefix would work, but it would touch every handler and every AddCmd line. I'd rather wrap the existing anonymous namespace in a class-specific named namespace and add a using-directive inside zshapenode_initcmds. The AddCmd calls stay exactly as they are, and the handlers keep internal linkage. Sibling command files probably need the same treatment, which still needs a look. To test it, compile this file together with another command file in one unit, and check that the FOURCC registrations such as SMSH and GMSH still resolve to the same handlers.